Desktop users cannot bring up the list of keyboard shortcuts, because the slash/question-mark key is not recognised as a key at all: skins cannot name it, and pressing it does nothing. The "/" key should become a real key code with the name "/" that skins can use. That lets Ctrl+? open the page listing the keys. The key-name test should cover the new code.

Today the key-name table holds codes 0 through 64, ending with VOLUME_DOWN. The test in this file walks codes 0 to 64 with a hard-coded bound, checks that each has a name that maps back to its code, and expects code 65 to have no name. To make Ctrl+? work, I am adding KEY_SLASH as 65 to the key-code enum and the entry "/" to the end of the table, which grows from 65 to 66. I am also mapping VK_OEM_2 to it in the desktop translation, alongside F10 as the menu key. If I left the test alone, it would fail on key_name(65).empty(), and it would also miss the new code in the round trip.

In the test, I bound the loop by KEY_SLASH rather than writing 65, and I check KEY_SLASH + 1 for the empty case, so the test names the last code instead of a magic number. I am adding a literal anchor pinning "/" to 65, next to the numeric anchors for SOFT_LEFT and VOLUME_DOWN. That way the code skins and traces rely on is fixed independently of the enum. The case-sensitivity and empty/unknown anchors stay as they are.